The new tag list, with its CSV export and all-or-nothing import, lets a user change an item's X, Y, width and height from a spreadsheet. Those values have to land on the tag and picture records exactly as they do when the item is moved or resized on screen. That means a tag's right and bottom edges follow the new box, a line drawn right to left keeps its direction, and coordinates stay within what a field can hold. Today only the screen-editing code can place or move a record this way, so other code has no consistent means of doing it.

This file already has the helpers that put a record on a rectangle and shift it by an offset, but they sit in the anonymous namespace. `set_box` for a `TagRecord` copies x, y, width and height and derives x2 and y2 through `clamp_coord`. The `PictureRecord` overload looks at whether x1 <= x2 and y1 <= y2 before writing, so a line's ends keep their order. The two `translate` overloads add the offset to both corners and clamp each result. Because of internal linkage, nothing outside this file can reach them.

The tag list module needs the same operations. Its import will probably write an edited box back onto the record for each row, and it may shift items too. I could write a second copy of the geometry there, but then the tag-list path and the editor would drift apart on points that are easy to get wrong: the derived x2 and y2, the reversed line, the clamping of overflowing sums. I want one definition. So I am giving these four functions external linkage and declaring them in the header beside `item_box` and `item_defined`, with short comments on what each guarantees.

The move itself is mechanical. I take the four definitions out of the anonymous namespace and put them after its closing brace, still inside the enclosing namespace, so they match the new header declarations. I leave the bodies alone. `keep_within`, `box_text` and the other local helpers stay private, because nothing outside the file needs them. Existing callers in this file resolve to the same functions as before. I still need to check that no other file already defines a function with the same signature in this namespace, since the names are now visible project-wide and that would clash at link time.

The edge cases are the ones the bodies already handle, and I want to keep them that way. The sums are done in `int64_t` and then clamped, so a box near the edge of the coordinate range cannot wrap. For a picture whose ends are reversed on one axis only, only that axis is swapped. A zero-width box counts as forward because the comparison is `<=`. For a tag, width and height are stored as given while x2 and y2 are clamped, so at the extremes the stored width and the difference x2 - x can disagree. That is existing behaviour and not something I am changing here.

Tests should pin this down through the public declarations. Setting a box on a tag should update x2 and y2. Setting a box on a line drawn right to left, or bottom to top, should keep the reversed order. Translating by a very large offset should leave coordinates clamped rather than wrapped. On the tag-list side, importing a CSV that changes an item's X or width should give the same record as doing the same edit on screen.